The save-name chooser that the analysis window's save commands use is a single process-wide setting. A test has to swap it in during setup and put the old one back in teardown, and any window anywhere sees whatever was last installed. Each analysis window should carry its own chooser. It should start as the system save dialog, and a test should be able to replace it on just the window it drives.

Today the module keeps a function-local static SaveNameChooser behind chooser(). setSaveNameChooser swaps it and returns the previous one, and chooseSaveName calls through it. The fixture for AnalysisWindowTest installs a lambda in SetUp that records the suggested name and returns answer_, then restores previousChooser_ in TearDown. That is hidden global state. If two windows exist at once, the wrong chooser leaks. I considered keeping the global and adding a scoped guard, but that still shares the chooser across windows. Making it a member, chooseSaveName_, initialised to askSaveName in the constructor, ties it to the window's lifetime and needs no restore step.

AnalysisWindow::setSaveNameChooser keeps the old contract: an empty function falls back to askSaveName, so a call site can never hold an empty chooser. The save handlers such as saveCsvClick then call the member instead of the free function. The header comment moves onto the method. In the fixture, the SetUp/TearDown swap and previousChooser_ go away. The chooser is installed right after analysisWindow() returns a window, before the save tests act. Tests should still check the suggested name captured in suggested_ and that an empty answer_ cancels.